The fuel dialog's Save accepts Fuel or Unit Price text that is not a number. It should refuse, name the field in a warning and put the user back in that field, as it already does for the other number fields. Separately, the total shown after changing the measure differs depending on how the change was made. It should always show a blank after the currency symbol.

Right now the three measure handlers in CFuelForm disagree. measureSelectionChanged calls refreshTotal(" "), but measureDropDownClosed and measureTextEdited call refreshTotal(""). The combo box fires its signals in varying order, so whichever fires last decides the total. A pick ending with the list closing gives "$35.00" instead of "$ 35.00". I'll put the refresh of the total and the unit label in one private measureChanged() and have all three handlers call it. That is better than adjusting each separator by hand, because the handlers can't drift apart again. The drop-down handler still stores the selected item first.

For Save, the dialog already refuses a bad Odometer or Fuel Cell Temperature, but nothing checks quantityText and priceText. I'll put that check in the form, using the same wholeNumber rule, so it can be tested without Qt. It returns which field failed and a message naming it, with Quantity checked before Price. CFuelDlg::save then warns, focuses the matching edit, selects its text and returns before m_form.save runs. The dialog test should gain a priceEdit "abc" refusal case and expect "$ 35.00" after the measure pick.